Several test files each carry their own copy of the same helpers. Two copies of a gate that holds a worker thread, two pairs of wait-until-stopped/finished pollers, and config value and listing readers in the config tests. The copies have already drifted apart in default state and signature. These helpers should live once in the shared test support, so every test uses the same behaviour.

Today the loader tests and the thread tests each define a Gate class, WaitUntilStopped and WaitUntilFinished locally. The config tests define Text and Entries. The copies differ in small ways. One Gate starts open and the other starts closed. One WaitUntilStopped takes a limit defaulting to 5000 ms, while the other hardcodes 5 s. I will move them into the testsupport namespace in the shared support header and source. Gate takes its initial state as an explicit constructor argument instead of one default, so each test states at its member whether the gate starts open, with a short comment. WaitUntilStopped keeps the optional limit with the 5000 ms default, which serves both callers. Text and Entries become ConfigValue and ConfigEntries, because a bare Text is too generic a name for shared code.

The header forward-declares ConfigFile and Thread so that tests including it don't pull in framework headers. The source includes SDL, ConfigFile and Thread. Callers swap their local definitions for using-declarations and drop their now-unneeded condition_variable includes. The existing tests should pass unchanged, and that pins down the behaviour.